The "show --json" output of the command line depends on Qt's JSON document to render the unit's description. A new web build of the command line needs to print the same JSON without Qt. The output should come from one shared, Qt-free description of the unit so both builds print identical text.

Today PrintJson builds a QJsonObject through store::UnitJson, wraps it in a QJsonDocument and writes the indented bytes. The web command, built on a simulated unit and the link bench, cannot pull in Qt's JSON classes. It still has to say the same things the native session says. So I am moving the description itself into a Qt-free UnitText header, leaving UnitJson as a thin Qt adapter for the files that keep it, such as backups. The native printer then calls UnitDescription and IndentedText directly instead of staying on the Qt path. That way both command lines go through exactly one renderer and cannot drift apart.

The printer now writes a std::string with fwrite, and the QJsonDocument include goes. TValueOf has to move along with the description so UnitJson.h still compiles. A test should compare the new indented text with what QJsonDocument produced for the same conversation. It should cover both the settingsShown and notice-only cases. It should check key order, escaping and number formatting, because Qt's indentation may differ subtly.